The names and defaults of the stored settings are written out by hand everywhere they are read or written. The "common" section, the sound, tongue, player and MainForm keys, and their defaults are repeated in the main window, the window placement code, the score table and the settings fuzz target. Any one of them can drift from the others without anyone noticing. Settings storage and window placement also sit inside the app layer even though they are not app logic. The settings should be read and written in one place, and the fuzz target should check that same path rather than its own copy of the keys.

Today the fuzz target builds an `app::IniStore` over the bytes written to its private folder. It then calls `ReadBool`, `ReadInteger` and `ReadString` with its own `kCommon` constant, literal key names and its own defaults: sound true, tongue -1, and MainForm empty. For the player it uses "Vormlab" in `readSettingsBytes` but an empty default in `settingsFile`. It also calls `app::parseDecimalInt`, `app::readPlacementText` and `app::parsePlacement`. So the harness checks a copy of the game's reading rules, not the rules themselves. If the main window's defaults or key names changed, the fuzzer would keep passing against its stale copy.

Storage is moving to the store layer and placement to the desktop layer. The main window, the placement window and the score table will all read through one typed settings accessor wrapped around the `IniStore`. The fuzz target has to follow: `store::IniStore`, `store::parseDecimalInt`, and `desktop::readPlacementText` / `desktop::parsePlacement`. For the values, it builds a settings object over the store and asks it for `sound()`, `tongue()`, `player()` and `windowPlace()`. I could keep `kCommon` and the raw reads here, since `IniStore` probably still offers them. But then the harness would be the last place still spelling out the keys, which is the kind of drift this work is meant to remove. So `kCommon` goes.

One edge case is the player default. The two functions disagreed, and now both will get whatever the accessor gives. In `settingsFile` this does not matter, because `writeTable` writes the player explicitly before it is read back. In `readSettingsBytes`, though, the readout for a file with no player key now follows the accessor's default. I need to confirm that this matches what the game shows. The same applies to sound and tongue: the fuzzer's expectations are now whatever the main window uses, which is the point of the change.

The `kReads` comment counts sound, tongue, player, ten rows and MainForm. `dialogs::readTable` now goes through the accessor's score-row read, and the score table asserts that its row count equals the accessor's. So the count probably still holds, but I should check that the accessor reads each key once and adds no extra read, such as zoom. Error counting still comes from the callback passed to the `IniStore` constructor, so wrapping the store in a settings object should not hide any reports. In `settingsFile` I create the settings object after `writeTable`, on the same store, so the read-back sees the saved table.

The placement checks stay as they are in substance. Each field is compared between `parseDecimalInt` and the reference parser. The canonical "200,..." rewrite must read back with the same flags, show state and rectangle. `parsePlacement` must agree with `readPlacementText` on every layout. Only the namespaces change, and one long line is wrapped.

The fuzz target should keep pinning down two things after this. First, a saved high-score table reads back row for row, with the player unchanged and no error reports. Second, saving the table leaves the sound, tongue and MainForm values exactly as they were read, now observed through the same accessor the game uses. Running the existing corpus afterwards should show whether anything that depended on the old literal defaults has changed.